The colour-matrix elements always start as an identity, whatever the camera actually holds. Applying settings then overwrites the camera's real matrix even when the user never touched it. The elements should start from the camera's own matrix values wherever the camera lets them be read.

Right now ColourMatrixFamily::Create makes each element as a ParamFloat. It sets it to 1.0 on the diagonal and 0.0 elsewhere, then sets the limits at ±kElementLimit. Nothing ever reads the camera's ColorTransformationValue into the elements. So the model holds an identity of its own, and a later apply writes that identity back over whatever the camera had. I want each element to start from the camera value. I keep the identity as the fallback for when the node can't be read. I check readability once, through model.IsNodeReadable("ColorTransformationValue"), before the loop. Inside the loop, after the defaults and limits are set, I call Transfer(model, *element, true) only when that check passed. I'm taking the true argument to mean the read direction, but that still needs confirming. I also need to check whether Transfer itself drives ColorTransformationValueSelector for each element. The test suggests it does.

The element still gets its identity default and limits before the read. That way an unreadable camera, or a read that fails, leaves a sane value. The SetAvailability call after the loop stays in place, so the enable switch still decides whether the elements are editable.

The test should set selector 5 to 0.25 on the camera before init. It should then check that ccm_12 reads 0.25 and that ccm_11 keeps 1.0. It should also keep the existing checks on the inverted enable and the unavailable flags.